A masked image in the game asks for the same alpha shader that ordinary images draw with, then sets the sprite sheet as its second texture at every draw. After such a draw, images drawn later come out cut away by that sheet instead of showing their own colour. Shader state set by one user (second texture, alpha factor, scale/bias vector) must never reach another request for the same shader name, whatever path it is asked under. Each request should give an independent copy of the template, so masked draws cannot corrupt unrelated sprites.

The current test, TemplatesAreClonedByFileName, only proves part of the contract. It creates "shaders/sprite-alpha", sets BASEMAP on it, checks that no template in context->templates() sees that texture, and then asks for "other/place/sprite-alpha", expecting a different object with no BASEMAP. It never asks again for the exact same path, and it never checks BASEMAP1, ALPHA_FACTOR or SCALEBIAS. So a context that hands back an already-made clone for a repeated name, or that copies only the first texture slot when cloning, still passes.

That gap matches the game bug. A masked image requests the template that plain alpha images also use, and it writes the sheet into BASEMAP1 at every draw. If a later request returns the same object, or a clone that shares the second texture or parameter storage with it, the next ordinary image draws with the sheet bound as a mask and comes out blank. I have to confirm in the context code where the sharing happens. It is probably a lookup keyed on file name, or clone code that skips the extra slots and parameters. Either way, the fix belongs there, and the test has to cover both paths.

I could keep a cache and reset the state when a shader is handed out. But that depends on every setter having a matching reset, and it still lets two live holders step on each other. A fresh clone per request is simpler and matches what the game expects: each holder owns its state. The cost is more shader objects. I will pin that down by counting context->shaders(). After the first request plus one request for each of the two names, there should be exactly 3.

I am renaming the test to EveryRequestIsAFreshCloneOfTheTemplate. It will set BASEMAP, BASEMAP1, ALPHA_FACTOR = 0.25 and SCALEBIAS = {0.5, 0.25, 0.25, 0} on the first holder. It then loops over both the same path and a different path under SCOPED_TRACE. For each, it checks that both textures are null, that the float reads 1.0, and that the vector reads 1.0 and 0.0 in its first two components. Those values are what I expect the template defaults to be; I need to verify them against the default shader's initial values. The loop keeps the existing checks that any technique name is accepted and that begin() returns 1 pass.

A second test reproduces the game case end to end. It creates "shaders/sprite-straightalpha", binds an opaque colour texture as BASEMAP and an all-transparent sheet as BASEMAP1, clears the screen and draws a full quad with it. It then builds a 4x4 red ARGB image through createImage and blt, filling the pixels from a std::vector. That needs the vector include. It draws the image stretched over the whole W by H target with drawRegion, grabs the frame, and expects pure red at one point near the top-left and one near the bottom-right. If the sheet leaked, those pixels would keep the black clear colour or the masked result.

Edge cases to keep in mind: templates must stay untouched, which the existing loop over templates() already checks for BASEMAP. The path prefix must not matter, only the file name. And drawRegion for images probably goes through createShader internally or through a template. If it reuses some cached shader of its own, I need to check that path as well, not just the public createShader.